Several test and header files have drifted from the project's clang-format style. A braced case table is wrapped by hand, trailing comments sit at uneven columns, and some long calls are broken in odd places. Running the formatter turns up noise that buries real edits in review. The files should match what the formatter produces, with no change in behaviour.

In the CheckList tests, the `cases[]` initializer for the Fellenius listing test is split by hand after the fourth entry, with the rest on a continuation line. In the second-list test, the trailing comment on the `"05    15.000\n"` check sits in a different column from the one on the `"\n06     5.000\n"` line below it. Nothing here is wrong at runtime. It is only what the formatter would rewrite: it breaks the line after the opening brace and puts all five entries on one indented line, and it pads the first comment so the two line up. The other files show the same kind of drift, such as comment alignment in `PlotEmit`, argument packing in `EmitToPlot`, and long `EXPECT_NE` calls.

I'm applying the formatter's output as it is instead of tidying by hand, so the next formatter run stays clean. The case values, expected strings and comments keep their text, so every test checks exactly what it checked before. No new test is needed. The existing suite should simply pass unchanged.